When a record import fails its parameter check, the error dialog is titled "添加数据文件失败" ("could not add data file"), which misdescribes what went wrong. The name field stays editable, but the mode shown does not say it is manual. Failures should read "导入失败" ("import failed"), and the manual mode should be checked so the user knows they can correct the name.

Today RecordImport::CheckRecordParam stops the name timer and reads lineEdit_record_name. Its failure paths use the title "添加数据文件失败": a file count that differs from the card count, a size of zero MiB, and a size not below the free space. That title suits adding files, not the import check. Also, after a failure the field is enabled but radioButton_manual is not forced on, so the displayed mode can disagree with the fact that the name checked is the one shown. I'll check radioButton_manual at the top of CheckRecordParam, before StopNameTimer, and retitle those three failures "导入失败". The overwrite prompt keeps "保存失败".

The existing parameterised test should then assert three things: the manual radio is checked after the check, whether it passes or fails; every message box request is titled "导入失败" or "保存失败"; and the existing button expectations still hold.